Several search test files each define their own small search host that collects the reported match groups as sets of bare file names, records or rejects errors, never asks to abort and always agrees to continue with many pictures. The copies have already drifted: one also keeps status texts, another fails the test on any error. I want one shared test host used by the decoding, picture-format and EXIF-orientation search tests, so the group-collecting behaviour is defined once and a fix to it reaches every test. The tests should check the same things they check today.

Right now the decoding tests carry a TRecordingHost, the picture-format tests a TGroupsHost, and the orientation tests a THost. All three override SearchStatus, SearchContinueWithManyPictures (returning true), SearchError, AddMatchGroupToList and MatchGroupsAbortRequested (returning false). All three reduce each TMatchGroup to the set of names after the last slash in FileName and insert that set into Groups. The only differences are small. TRecordingHost pushes status texts into Statuses and errors into Errors. TGroupsHost drops statuses and keeps Errors. THost has no Errors member and calls ADD_FAILURE from SearchError instead.

The three classes repeat the same code. I will put a single host in a shared test header beside the existing search fixtures, inside the qvxtest namespace, and name it TGroupsHost, since the picture-format version is the middle ground. Every test then declares qvxtest::TGroupsHost. I could instead keep the three classes and have two derive from a base, but that keeps three names for one idea. The behaviour the tests depend on is the same everywhere, so one class is enough.

The orientation test is where behaviour could quietly change. Its host turned any search error into a test failure, and the shared host only records errors. To keep that check, the test that loops over compare sizes and the option on and off should assert that host.Errors is empty after each run, next to its check on Groups. It should not keep a private subclass that overrides SearchError. That way the failure is visible at the point of the assertion rather than inside a callback.

For the decoding tests I still need to check whether anything reads host.Statuses. If a test does, the shared host has to keep a Statuses vector. That costs nothing for the other users, so I will probably keep it rather than making status handling a no-op. TStoppingHost in the hang test derives from the old recording host, overrides SearchWait and calls TSearchHost::SearchWait. It has to derive from the shared host instead, which works as long as that host derives directly from TSearchHost and leaves SearchWait alone. It should also keep its methods overridable.

Each of the three files needs to include the new header. They probably still need std::set and std::string from somewhere for their own comparisons against host.Groups, so I will confirm the includes still compile once the local classes are gone. The anonymous namespaces in each file remain for the request helpers such as Request, DamagedRequest and FormatsRequest, which stay local.

No new test is needed, because this is test support code. What matters is that the existing expectations still hold unchanged. The decoding tests keep comparing Groups and DecodeProblems. The format tests keep their group sets for near copies across types and for damaged files. The orientation test keeps its pair-or-empty expectation and now also pins down that no search error was reported.